The file helpers have a way to write a file and a way to turn a system error into a FileFailure. They have no way to read a whole file back. Callers that need a file's full contents must use their own I/O, and that code reports failures differently. We want a single read-everything helper that reports its failures in the same FileFailure terms as the rest.

The header declares FailureOfError, which maps an errno to a FileFailure, and SafeFileWriter, which handles writing. Nothing in it reads. I'll declare a free function beside FailureOfError that takes a path and an output string, appends the bytes, and returns a FileFailure. It reads with fopen in binary mode and a fixed 64 KiB buffer in an fread loop. I'm using stdio rather than the O_PATH folder and openat approach the writer uses, because a plain read doesn't need the writer's attribute or replacement handling.

Edge cases. If fopen fails, I return FailureOfError(errno). If a read fails partway, I check ferror to tell it from EOF and pass errno, which is probably set by the failing read; otherwise I pass 0. That relies on FailureOfError(0) meaning success, which I should confirm. The output is appended to, not cleared, and the caller should know that. A test should cover a missing file, an empty file, a file larger than the buffer coming back byte-exact, and that existing contents of *text are kept. The source file also needs <cstdio>. While editing, I'll realign the writer's member comments and fold the `replaced` line in OpenRegular onto one line.